The benchmark/measurement tool has no case for a device that keeps streaming its install reply nonstop. We measure discovery, batches, pick, flood and soak, but nothing shows what happens when one device sends output for 30 seconds as fast as the window can read it. We need a case that reports how many lines the lab sent, how many log lines and characters the tool keeps for that device, the final verdict in its row, and RSS growth and peak. It must be selectable from the group list so it can run on its own, and it must appear in the summary with target bounds.

The harness already runs each case in a child process through `--case`. The parent calls `child()` for each group the user allows with `--only`, and then prints summary rows with `row()`. `floodCase` is the closest model. It starts a `LabChild` with a scenario, opens a `Front`, waits on the session table, and returns a compact JSON object that includes `rss_growth_mb` and `peak_rss_mb`, read from `memoryMb("VmRSS:")` and `memoryMb("VmHWM:")`. No case drives a long install reply, so we have no numbers for how big the per-device update log gets or how much memory a chatty device costs.

I'll add a `replyCase` in the same shape. I build a one-device scenario with `scenario(1, "v1.0.0-1", 256 * 1024, 500)` and set `installFloodMs` to 30000 on that device. That key is probably what the lab reads to stream install output for that long, and I still need to check the name against the lab side. `scenario()` returns nested JSON values, so I have to take out the devices array, change the object, and write both back. Editing in place won't work on QJsonObject copies.

The run goes like this. Wait up to 30 s for one row, record `VmRSS` as the baseline, and press `ButtonStartUpdateClick` on the form. Then wait up to 120 s until `batch().unsettled() == 0` and `batchRunning()` is false. The flood lasts 30 s, so the margin covers the install itself and the final verdict. Once it settles, I get the row's MAC and read `session.updateLog(mac)`, then add up `text.size()` over all lines. The lab should emit an `install_flood_end` event with a `lines` count. I'll use that to report how much was sent, and fall back to 0 if the event is missing so a lab that never emits it doesn't crash the harness. The row's `Progress` string is the verdict. It is worth reporting because a capped log must not drop the final status.

I'm making this its own group rather than folding it into `floodCase`. Flood looks at discovery-side row growth, while this one looks at what we keep of one device's reply. Keeping them apart lets `--only reply` run just this, and each case gets a fresh child process, so peak RSS isn't polluted by an earlier run. To support that, the `--only` help text needs `reply` added, the `--case` dispatch needs a branch that calls `replyCase`, and the parent needs `replyResult`, guarded by `wanted("reply")`, next to pickResult and floodResult.

The summary gets two rows. The first shows peak RSS against "< 100 MB", with the lines-sent count in its label. The second shows log lines, characters kept and verdict against "<= 2001 / <= 64 KiB + markers". Those targets say what the tool is expected to keep: about 2000 lines plus one marker, and a character cap near 64 KiB plus truncation markers. Whether the log code actually enforces these caps is still to be checked. This case reports the numbers; it doesn't enforce them.

When I run it, I want to see that the verdict row is filled in rather than stuck, that log_lines and log_chars stay within the stated bounds no matter how large lines_sent gets, and that rss_growth_mb stays small across the 30 s stream. If lines_sent comes back 0, the lab probably didn't honour `installFloodMs`. In that case the other numbers mean nothing and I should look at the lab first.